The decode sources no longer match the project's formatter. The signature of decode_code_centroid, a long ternary inside it, and the continuation indent of its light-threshold check are laid out differently from what the formatter produces. The same drift shows up in its declaration, at its call sites, in the code-scene test, and in an include order and some wrapped expressions in neighbouring decode files. I want these files brought back to formatter-clean output with no change in behaviour, so that later functional diffs are not buried in whitespace noise.

In this file, decode_code_centroid declares its parameters aligned under the opening parenthesis, one or two to a line. The `on` ternary in the bit loop runs past the column limit. The continuation of the `w >=` threshold condition is indented one column deeper than the formatter would put it. None of this affects what the function computes. The parameters, the `seenAt` lambda, the positive/negative schedule lookup and the threshold that returns `unchanged` all keep their meaning. Only layout moves.

The cause is probably that these files were edited by hand and never run through the formatter. When the parameter list no longer fits in aligned form, the formatter breaks after the opening parenthesis and packs the parameters onto four-space continuation lines. I will apply that layout here rather than hand-tune another alignment. The declaration in the header needs the same layout, keeping its `sourceScale = 0.0` default, so the two stay in step.

The call sites in the decoder class and the centre helper in the test also need re-wrapping. So do the test's constructor initialiser list, one initialiser per line, and the include block, where `base/parallel.h` sorts first. A few wrapped expressions in the settle code get the same treatment. No test needs to change in substance. The existing decode kernel tests, including the code-scene centroid cases, should pass unchanged, which confirms that nothing but whitespace and line breaks moved. Running the formatter over the touched files afterwards should then produce no further edits.